The depth-first solver spends a whole budget on one search order. An early bad choice can use up every position, while another order would win quickly. The solver should try again with different orders and still prove a loss only by a search that finishes. This should win more deals within the same budget.

Today SearchLimits counts positions in states_ and checks them against the budget. It remembers visited positions in seen_ and tracks tableBytes_. Its only ending is the budget itself, through spent(). To restart, the search needs two things. First, it must clear what it has met, so that a fresh order can revisit positions. Second, it needs a per-run cap that ends one search without ending the whole budget. So forget() clears seen_ and tableBytes_ but keeps states_ and the start time, which means restarts still count against the budget. capRun(n) sets runEnd_ to states_ + n, and runCapped() tells the search to stop at that point. A cap of 0 or less lifts it, so a single search with no cap can run to exhaustion. Only a run that ends without reaching its cap may report Lost.

I keep the cap separate from spent() so that a capped run reads as a restart, not as an unknown verdict. Tests should check two things. Verdicts must match a single search with no cap (firstSearchCap 0), and some losses must be proved only after restarts. Fixtures that depended on the old search order, such as certain deal numbers, probably need new values.